Some operations on a settings set, such as reading the value, unit, selection, choice list, element list or context menu, leave the global current-set pointer aimed at whatever set was used last. Every operation should make its own set the current one. Menu logic and text lookups that go through the global then serve the right set when several sets are open.

Today `biezace_ustawienia` only names a set when that set runs an operation that drives the menu logic, such as `raport`. The plain accessors do not set it: `lista_wyboru`, `wartosc`, `wartosc_jednostka`, `wartosc_zaznaczenie`, `lista_elementow` and `menu_kontekstowe` just return cached members. So after working with set A and then calling `wartosc()` on set B, the global still points at A. Anything that reads the global during or after that call, probably tables, units or language helpers, works against the wrong set. The simplest fix that matches what the driving operations already do is to make every public entry assign `this` first, even the trivial getters. I prefer that to auditing which getters touch the global today, because that could change later.

The same rule has to reach `zmieniony`, `oznacz_zapisany`, `stan`, `obraz_lcd` and the type and version queries in the other files. The test should loop over every interface operation on one set, clear or reassign the pointer beforehand, and check that the pointer names that set afterwards. It should also check the value each call returns.